The two peak-memory benchmarks, one for the forged page and one for the hostile page, each carry their own copy of the same fork, pipe, decode and report code. The copies have already drifted apart: one child counts slots showing the broken-picture mark and reports three numbers, while the other reports only two. I want one shared way to decode a page in a child process and get back its peak memory, its time and its broken-slot count. Then both benchmarks measure exactly the same thing, and a fix to the measuring only has to be made once.

Right now BM_ForgedPage_PeakMemory and BM_HostilePage_PeakMemory each open a pipe inside the benchmark loop and fork. In the child they start a QElapsedTimer, run decodePage with a fresh tilemere::DecodeBudget, write a small array of longs and call _exit. The parent closes the write end, reads into a local array filled with -1, closes the read end and waits for the child. The forged version also counts thumbnails equal to thumbnails::brokenPicture(kSlotSize) and sends that count as a third value. The hostile version throws the decoded page away and sends only VmHWM and the elapsed milliseconds. Because the same sequence of calls is written out twice, it is easy for one copy to change without the other, and that has already happened.

Peak memory is a high-water mark for the whole process, which is why each page has to be decoded in its own child. That requirement stays. What I want is one function, taking the list of paths, that does the fork and pipe work and returns a fixed-size std::array<long, 3> holding peak MiB, page milliseconds and broken slots. I'm choosing a std::array over a small struct because the callers already index report[0] and report[1], so their counter code keeps working. Returning by value also avoids the sizeof on a C array that each copy currently relies on for its read.

The child's broken counter becomes a long, the same type as the other values going through the pipe. The old version put an int into a long initializer list. The parent reads sizeof(long) times report.size() bytes into report.data(). The array starts at -1 in every slot, so a short read or a child that dies early leaves -1 values where the numbers should be. This is the same sentinel the old code used.

The one behaviour that changes is a failed pipe. Each benchmark used to call state.SkipWithError("no pipe") and return. The shared function has no benchmark state, so it just returns the -1 array. In the hostile benchmark that still counts as a failure, because its existing check treats report[0] < 0 as an error. For the forged benchmark I still need to look at the check that follows the counters and make sure a negative peak is caught there too, so that a pipe failure can't quietly pass as a low peak.

The hostile child now also goes through the decoded thumbnails and counts broken ones. That costs a comparison per slot after decoding has finished, and it happens before VmHWM is read. It should barely move the peak, but it is a small difference from what that benchmark measured before. The hostile benchmark can later turn report[2] into a counter if that turns out to be useful. For now it only reads the first two values, and the `#include <array>` is needed for the new return type.

There is no unit test behind these benchmarks, so checking them means running both. I'd want to confirm that peak_MiB and page_ms still come out positive and in the same range as before, that the forged page still reports its broken slots, and that the 200 MiB and 400 MiB thresholds still apply. I'd also want to see that forcing the -1 path, by whatever means is easy, makes both benchmarks report an error rather than a pass.